The word-building game window is reached from the outside by keyboard play, spoken feedback and accessibility, and today they get at it by peeking at its private controls: by friendship, by looking children up through their object names, or by hooking control clicks and hoping their slots run after the window's own handlers. That is brittle. Any rename or any reordered connection silently breaks announcements or keyboard play. The window should state what it has and what happened, such as which key was pressed, when a word is completed or lost, and when the chart opens or closes. It should give these facts after its own handlers run, so helpers can rely on them.

Right now ConObj is a plain QWidget. Its helpers reach into it in ways I don't like. KeyFocus is a friend and reads m_image10, m_image75 and m_frame2 directly. It finds whether a widget is a key by searching the m_image10 array. Announcements calls findChild with strings like "Image10_%1", "Image7", "Image5", "Marchoso1". It connects to the controls' clicked signals and depends on being connected after the window's own lambdas, so that its sentence describes what the handler already did. That ordering is an accident of construction order, and the names are leftovers of the form layout.

My plan is for the window itself to emit game-level signals from inside the same lambdas that run the handlers. Each emit comes right after runHandler, so "after the handler" holds by construction. Those signals are keyPressed(i), wordShown, wordLost, wordCompleted, completionClosed, chartOpened and chartClosed. Some are conditional. chartOpened only fires if the chart frame is actually visible after Image5_Click. wordCompleted only fires when the hand animation's end left the completion panel showing. completionClosed needs a before/after check. Both Command1 and a mouse move over Image1 can hide m_picture1, so I capture completionShown() before runHandler and emit only when the panel went from shown to hidden. A mouse move with no panel then stays silent.

I also want the controls typed by role. Keys become GraphemeKey(i), covers KeyCover(overlay), chart areas ChartArea(i), each carrying its index. KeyFocus can then ask qobject_cast<GraphemeKey*> instead of searching arrays, and the member arrays, header forward declarations and the loops in stackControls and buildGraphemePanel change element type to match. Alongside, I add accessors such as keyButton, keyCover, chartArea and roundButtons, which returns the five round buttons in Tab order. There are also chartShown, completionShown and keyUsed; keyUsed reads whether the key's overlay cover is visible via kKeyboard[key].overlay. For text there are maskText and scoreText, both trimmed, plus spanishWord, completedSpanish and completedAymara. I keep the KeyFocus pointer so others can reach it through keyFocus().

The base class becomes ScreenWindow, which the header pulls in. KeyFocus stops installing an application-wide event filter and uses filterWindowEvents on the game window instead. I'd like to check that ScreenWindow doesn't change painting or close handling that ConObj overrides. The mask box colour constant no longer appears to be used here and can go. The header now includes the keyboard and chart tables, probably for the array sizes.

Edge cases: Image7 always emits wordLost, and Image6 always emits wordShown, even if the handler bailed out early. Announcements should tolerate that, or I should confirm those handlers can't no-op. Image10_Click on a greyed key still emits keyPressed, so listeners may need keyUsed to tell a repeat press. runHandler may catch errors; the emit still runs afterwards, which I should keep in mind.

Tests should pin the order: a listener on keyPressed sees the mask already updated. chartOpened fires only when the frame became visible. completionClosed fires once per real close and not on idle mouse moves. wordCompleted only fires when the panel shows. KeyFocus still recognises keys and chart areas through the new types.